An injected status condition vanishes when a link fault answers the same request: a NAK or a silent reply carries no status bytes, yet it still uses up the queued status. Tests have to work out awkward per-case counts. Injected status should reach the next answer that actually carries status bytes.

Today `HandleFrame` pops the front of both the fault queue and the status queue for every request frame it handles, in lockstep. So if I inject `Fault::Nak` and then paper out, the NAK answer swallows the status, and the retried frame gets a clean reply. The `FaultyPrinter` test works around this by counting replies with `c.sends - 1` or `c.sends`, which is fragile. The arithmetic in that test suggests keeping the lockstep and pushing the counting onto callers, but that leaves the trap in place for every new test.

Instead, I'll pop a status only when the chosen fault produces an answer with status bytes. Nak, Silence, ShortLen, NoLen and XoffHold leave it queued, and everything else, including no fault, takes it. The header comment on `Inject`/`InjectStatus` should then say that status counts are per status-carrying answer. It should also say that a damaged request, which I believe is answered by NAK before the queues are touched, takes nothing; that part of `HandleFrame` still needs a check. `FaultyPrinter` becomes simpler: when a non-zero code is expected, inject paper out with `kAlways`. A new test should pin it down: a Nak followed by paper out ends with error code 99 after exactly two requests.